When an HTML page is imported, the text inside a textarea loses its tabs and line breaks. The multi-line default content ends up run together on one line. Imported text areas should keep their tab, carriage-return and line-feed characters. Other decoded text should keep dropping control characters as it does now.

Today `HtmlEntities::DecodeText` drops every character below 32. It does this both for literal bytes and for bytes that come out of a decoded reference. That is fine for ordinary attribute and body text, but `HtmlPageReader::TextArea` runs the textarea body through it too, so its tab, CR and LF characters are removed. I add a defaulted `keepLineBreaks` parameter so existing callers keep dropping control characters. A single `kept` lambda applies the same test on both paths, which means a `&#10;` reference and a raw newline are treated alike. Other control characters are still dropped even with the flag. I considered a separate function, but it would duplicate the entity loop.

The header comment needs to mention the flag. `TextArea` passes `true`. I should probably check whether `WithoutTags` already collapses whitespace before this call. Tests should cover raw and referenced tab, CR and LF being kept with the flag and dropped without it, and other control bytes being dropped in both cases.